When a second start hands its command line to the running client, the texts do not always arrive as they were given. An argument holding a "|" comes apart into several, so one argument with two links joined by a bar turns into two links. A working folder whose name holds a "|" adds made-up arguments. The running client should get every argument and the folder whole and unchanged. Anything on the socket that is not a complete hand-off should be refused with one line on standard error. A command line too large to send should be refused by the second start itself, which then ends.

Today a second start builds its message with handoff_message: the working folder, then each argument, each one put after a "|". The running client takes it apart with read_handoff_message, which splits at every "|" and treats the first piece as the folder. Nothing escapes a bar that is already in a text. So "orvella://chat/42|orvella://join/EVILCODE" arrives as two arguments, and a folder named "x|orvella:/chat/mallory" arrives as a folder plus an argument that looks like a link. The existing client-phase case even writes down the splitting as expected behaviour. Cutting or truncating a message also goes unnoticed, because any byte string splits into something.

I could escape the bar, or pick a different separator. Escaping makes every writer and reader agree on a second syntax, and any printable separator can also show up in an argument. NUL cannot appear in an argv entry or in a path. So I end each text with a NUL, put the folder first, and start the message with the number of arguments. A message that stops early, or carries more than it announces, can then be told apart from a real one. The count must be plain decimal with no leading zero, and a count far too large is refused outright instead of being parsed. The format and its reader go into a shared hand-off header, so the client-phase tests build their messages the same way the second start does. The cap is kept, at 1048576 bytes.

On the client side, every rejected message gets exactly one line: "a hand-off from a second start is refused: " and then the reason. The reasons to cover are: it does not end with a NUL, the count is missing or malformed, it announces more arguments than it holds, it holds more than it announces, and it is larger than the cap. A connection turned away because too many hand-offs are already being read gets its own line too. A peer of another user is still dropped without a word. On the sending side, if the message cannot be built, the second start prints "this start hands nothing over: …" with the size and the limit, and sets refused. It sends nothing and does not fall back to running as a second instance. build_app has to treat refused like handed_over and return the app that does nothing.

Edge cases worth pinning: empty arguments, a lone "|", a newline inside an argument, bytes that are not valid UTF-8, and a folder with a space and a bar in its name. Also an argument with more than 31 bars, so no fixed split count is hidden anywhere. An oversized message made only of NULs has to be refused by its size, not by how it parses.

For the tests, I add a few helpers: one starts a listening first instance that collects into received_, and one runs a second start in a child and reports whether it handed over. A stderr_of helper points standard error at a file while a body runs. Since in_child forks, a child writes to the same redirected descriptor. That lets one test assert that the client printed exactly one refusal line for each crafted message and nothing got through, and that a normal start still arrives afterwards. The oversized test redirects again inside the child, so the second start's line and the client's silence can be checked separately.

The end-to-end client test also needs new expectations. A two-link argument is one argument and yields no route. A bar inside a route stays in the route, forty of them included. A start from a folder with a bar in its name yields nothing. run_second_start probably needs a working-folder parameter for that case.